The erase and baud-switch logic carries paired rule values, the "whole length" erase rule and the "counted" baud-switch rule, each with a "before 7.1" twin. Each twin does exactly the same thing as its partner, so the firmware-version split means nothing at these points. It only adds branches a reader has to check and cases every dispatcher has to list. The duplicates should go, with each behaviour named once. The command bytes sent to the chip, the timeouts and the baud plans chosen must stay identical for every family and firmware version.

Right now the erase step in Eraser switches on traits_.EraseFor(v_). kWholeLength and kWholeLengthBefore71 share one body: kEraseClassic with kWholeLengthErase, then e and q as 3-byte big-endian values and the short count-down filler. kBeyondCode breaks out to the SectorsBeyondCode path. PlanBaudSwitch does the same with kCount and kCountBefore71, which both go to PlanCountedRate. Because neither pair differs in behaviour, I'm collapsing each onto a single value. The version-specific variants are probably being retired from the rule enums, so whatever EraseFor and BaudSwitchFor return for pre-7.1 firmware has to map to the plain value instead. That mapping still needs a look in the traits code, or those devices will quietly drop into the fallback path.

I'm writing the dispatch as an if chain on a local rule rather than keeping the switch with fewer labels. The last case in each switch only breaks to shared code below, and an if chain says "anything else falls through" directly. ClockRangeCode gets the same treatment, with kEightSteps becoming the implicit fall-through. The cost is that the compiler no longer warns when a new rule value goes unhandled. Any unlisted value lands in the beyond-code erase or in PlanSwitch, so a future rule has to be added deliberately. The kSectors path, with six 0x33 filler bytes and kClassicEraseTimeoutMs, and the kSpans path keep their exact bytes. The pv_ != 4 branch after the fall-through is not touched. In the stand-alone header, naming the two board-placement checks as booleans is a readability cleanup. The bits written to kFlagsB bit 7 and kFlagsC bit 0 stay the same.

Tests should pin the exact erase command bytes for each rule, including a chip that used the pre-7.1 whole-length variant on firmware on either side of 7.1. They should also pin the baud plan chosen for counted-rate chips across that boundary and the clock range codes for each clock rule.